The group page hooks handlers onto the shared group tree and the panels that host it: notifications, double click, mouse move, release, capture loss, the edit box's text changes. Each handler captures the page, but nothing unhooks it when the page goes away. Since the tree outlives the page and moves to the entry page, a late message can reach a dead page. The release is also wired through a single callback slot that anyone else could overwrite. Each page's hooks should end when the page ends, without disturbing anyone else's handlers on the same window.

Right now GroupPage::AttachTree calls On on every tree panel for WM_NOTIFY and on the tree for WM_LBUTTONDBLCLK, WM_MOUSEMOVE, kTakeMouse, WM_CAPTURECHANGED and WM_COMMAND. Every one of these lambdas captures this and the page keeps no handle to any of them. The release path is different: it goes through tree.onMouseUp, a single assignable callback that checks for VK_LBUTTON and ends a drag. The tree belongs to the settings window, not the page. The interface's own comment says it is shared by the group page and the entry page and moves between them. So the tree can outlive the page. If it does, a notification, a mouse move, or a capture change still calls into a destroyed GroupPage.

The way I want to fix this is ownership. On hands back a registration, and dropping that registration removes the handler. I keep all of them in a treeBindings_ member, so they go away with the page. The entry page's list notification and TPopupCool get the same treatment. I am not copying the old TPopupCool destructor, which called Forget for each message. Forget works per message, so it would also strip handlers that other parts registered on the same window for the same message. That is a real risk here, because both pages hook WM_NOTIFY on shared panels. Per-registration removal only touches what this page added.

The onMouseUp slot has the same problem in another form. It is one slot, so the last writer wins, and it isn't tied to the page's lifetime at all. I am replacing it with an ordinary WM_LBUTTONUP handler. It reads the release point from lParam, the same way the mouse move handler already does, so the drop lands where the button was let go. It returns NotHandled so the tree's default processing still runs. WM_LBUTTONUP is only sent for the left button, so the explicit button check goes away. The drag_ != Drag::None guard stays.

A few edge cases need a look. The existing comment says the double-click handler must run before the tree's own handling, and it returns Handled to stop a second toggle. Storing the binding should not change that order, but I should confirm it. Unbinding at page destruction must not happen while the page's own drag is in progress and holding capture. If it does, the WM_CAPTURECHANGED handler may already be gone when capture is released, and the drag state would not be cleaned up. That is probably harmless since the page is going away anyway. Elsewhere, the include moves from Frame.h to SettingsWindow.h because the interface is renamed, and frame_ now refers to a SettingsWindow.

A test should cover three things:
- After a GroupPage is destroyed, WM_NOTIFY, WM_MOUSEMOVE and WM_CAPTURECHANGED sent to the tree and its panels no longer reach it.
- Handlers the entry page registered on the same panels still fire after that.
- With the page alive, a left release during a drag ends it at the release coordinates, while a release with no drag in progress does nothing.